Plexcon has no fixed place to write its logs. They belong beside Plexcon.ini when the program is portable or the settings folder is named outright. An installed program keeps its settings under ~/.config/Plexcon, and its logs should go to the XDG data folder instead, so config stays clean.

Today the settings code only decides where Plexcon.ini lives. SettingsFolder picks a folder: one named outright, else the program's folder when it is writable, else ~/.config/Plexcon. SettingsFilePath appends the file name. Nothing says where logs go. Logs should follow the settings file, because that ties them to the same portable or named-folder choice. The one exception is the installed case. There the settings sit under GenericConfigLocation plus "/Plexcon", and logs don't belong in the config tree.

I'll derive the log folder from the settings path rather than recompute the folder logic. I'll compare the settings file's absolute folder with the XDG config folder using QDir::cleanPath, so stray slashes don't defeat the match. When they match, I'll use GenericDataLocation plus "/Plexcon". The function creates the folder with mkpath. A test should pin three cases: a named folder maps to itself, the XDG config folder maps to the data folder, and the returned folder exists afterward. The header needs the declaration, and callers still need a look to wire it in.